The viewing area always plays a GIF at the player's own pace, so it can run slower than the delays written in the file. Nothing lets me see the file as its author timed it, and the facts tooltip does not say that the two paces differ. I want an "A file saját tempója" option in the viewing area's right-click menu. While it is off, the facts should show the file's own pass and delays beside the pass actually played. While it is on, the picture should play at the file's pace. The speed steps should still work relative to that pace, and the choice should be remembered across runs.

Today the presentation plays every picture at DelayUnitMs, the player's own unit. The facts in the ScrollBoxKep tooltip describe only that playback: "Egy kör", "Késleltetés", the frame count and so on. For the four-colour test picture the played pass is 0,14 mp, yet the file's delays of 30 ms each add up to 0,12 mp. A user comparing the animation with a browser, or checking its author's timing, has no way to see this or to switch to it. The viewing area's menu ends with "Eredeti méret 0" and offers nothing about pace.

I treat the pace as a per-presentation unit, UnitMs. It starts at DelayUnitMs and becomes FileDelayUnitMs, 10 ms a unit, while the option is on. The painter that actually plays the frames has to carry the same unit. It probably ticks off the GUI thread, so its copy is an atomic that the option sets on the live painter. The playback module already has a speed percent, and I could have folded the file pace into it as some odd percentage. I reject that for two reasons. "Eredeti sebesség" would quietly undo the option. The speed label would also show a factor the user never chose. Keeping the unit separate means Faster and Slower still scale whatever pace is chosen: two Faster steps give SpeedPercent 200 while UnitMs stays at the file's unit.

The facts need care in two states. With the option off, they should keep "Egy kör" for the played pass and add the file's own line, "A file saját tempója: egy kör … mp, késleltetés … – … ms", right after it. With the option on, both paces are the same, so saying it twice is noise. The ordinary "Egy kör" and "Késleltetés" lines then carry the file's numbers, and the extra line, the only one with "saját" in it, is left out.

The choice belongs in the settings next to the other remembered options, read as an optional bool so that "never set" differs from "off". A new window reads it before any picture is shown, so the menu item starts checked and the first picture already plays at the file's pace. Turning it off has to write false back, not just clear the value. The menu entry has no key, so its text in the menu-listing test ends with the space separator and nothing after it. The existing expectation there needs the new last entry. A user who has the option on sees the shorter pass, so the tooltip text must come from the active unit and not from a stale value.

One timing edge: the painter does not exist until the window has painted the picture. So the check on its unit has to wait for CurrentPainter rather than read it right after the trigger. Whatever applies the option to a running picture must also reach a painter created later. Probably this means the presentation hands its unit to each new painter.

The new test builds the form over a temporary settings file and shows the four-colour picture. It checks that the option is off, that UnitMs equals DelayUnitMs, and the exact opening of the facts with both paces. It then triggers the option and checks UnitMs on the presentation and on the painter, the collapsed facts, and the unchanged unit after two speed steps. It checks the stored value, then reopens a second form that starts checked and plays at the file's unit. Finally it turns the option off and confirms false is stored.